The fake mail store cannot model a machine that stops before a filing move reaches disk. Mail filed out of the inbox stays filed even if neither folder was ever synced. So no test can show that a fax whose move a crash undoes comes back to the inbox and is filed again without a second print. The fake should be able to lose such moves the way a file system loses unwritten renames.

Today `Move` takes the message out of its folder, gives it a fresh `NextId("msg:")` ID and appends it to the target. Nothing remembers where it came from. `Sync` only drops stored messages that are still marked `unsynced` and clears that flag for the rest. A move is therefore durable the instant it happens. I will treat a move like a rename. It stays undoable until both its source and its target folder have been synced by a successful `Sync`, so I return early on a failed status before counting anything. Each message keeps `movedFrom`, `idBefore` and two flags, and the store keeps a `moving_` list so `Sync` does not have to scan every message. When a message moves again before it is durable, I keep the first origin and old ID, because a crash takes it back to the folder it was last durably in. I reset both flags, since the new target has not been synced yet. A move back into the origin folder works too: syncing that one folder sets both flags. The crash call takes each pending message out of its current folder, restores its folder and ID, and appends it to the origin. Message order there is then the order of `moving_`.

The declarations in the header change with this: the new fields, the list, and the crash entry point. The walk test should pin down three things. First, after failed syncs a crash puts both faxes back in the inbox. Second, the next walk files them again without printing, logging that they were printed by an earlier run. Third, a fax moved by a run that never synced is forgotten by the journal only after a later walk syncs both folders, and it is printed exactly once.